Generating the area-wise sale result ("&Generate  Data") runs several heavy set-based steps in one transaction and gives no sign of how far it has got. The caller needs a way to show progress while it runs, and existing callers must keep working unchanged.

GenerateAreaSale today takes the database, the workstation and the criteria, and does all its work inside a single db.transaction. It clears AreaSale1, runs both selection passes, fills RT with the sums per area, code and name, and builds the Arsale cross-table. Nothing reports back until it returns an AreaSaleGeneration. A window that calls it can only freeze or show an indefinite wait. I'll add an optional callback parameter, a std::function taking (done, steps), and default it to empty. The report command and other callers then need no edits. That is simpler than splitting the function into separate public steps, which would break up the one transaction.

The implementation counts five steps. The callback is invoked only when it is set. When no lines match, the early return leaves progress at 3 of 5, so the caller must not assume it always reaches the total. It still finishes either way. A test should check that the calls come in increasing order with a constant total. It should also check the early stop at 3 when nothing matches, and that an empty callback behaves as before.